Transcription always decodes with four threads, whatever machine it runs on. On a computer with fewer physical cores, or one where the process may use only some of them, that slows whisper.cpp down, because its threads wait for each other at every step. The default should follow the physical cores available, capped at four, and apply to every place that builds an engine.

The factory in this header has two makeEngine overloads. One takes only the bundle, the other also takes UserDefaults, and both hard-code threadCount = 4. The same literal appears elsewhere: in the selection class's makeEngine and in the CLI help text "default 4". WhisperCppEngine exposes a constexpr defaultThreadCount that is also 4. I am turning that constant into a static function that clamps ProcessorCores::physicalCount() to between 1 and 4. The lower bound covers a count of zero or an error. Every default argument should then call that one function rather than repeat the number, so this header needs to include whisper_cpp_engine.h. A default argument is evaluated at each call, so the core query runs when a call omits threadCount. It does not run at static initialisation. Passing an explicit count keeps working as before.

A default taken from logical cores would be simpler, but hyperthread siblings slow decoding, so physical cores are the right count. Beyond these overloads, the CLI Settings initializer and the --threads help text need updating, along with the selection class's overload. The BundledModels test should stop expecting 4. It should instead expect the recognizer's thread count to equal the clamp of the physical core count, so it passes on any machine.